The CLI opens a class file in several separate places: the info, check and repair commands, export/PDF, the statistics reports, and the subcommands that take a parsed argument set. Each copy has its own read, size check, options loading and error reporting, so they can drift apart. All of them should read the file and its options the same way, with the same messages.

Today the commands file has its own Lire, which reads the image, returns null below TailleFichierClasse and sets NomFichier. It also has LireOptions and Ouvrir, which refuse a missing options file instead of letting ChargerOptions create it. Its header exposes OuvrirClasseCli for the statistics code. Meanwhile OuvrirClasse(TArgumentsCli) repeats the same steps inline. Every copy has the same checks and messages, MsgOuverture and MsgLecture, but they are written separately.

I'll move the raw read into one shared LireClasse in the shared entry header. It returns null when the file is short and lets EErreurClasse escape, so info and check can still report size and errors themselves. Next to it I'll add an OuvrirClasse overload that takes a path plus an optional options file. The TArgumentsCli overload then just looks up "--options" and forwards. Statistics and Pdf switch to TClasseOuverte, and OuvrirClasseCli goes away. The entry header needs cstdint for the size argument. Tests should pin down that a missing options file gives the MsgOuverture message, that a short file gives MsgLecture, and that names are normalised the same way in every command.